Saving a list or Leq table as "CSV for spreadsheets" works out each row's UTC offset on its own. Across the autumn clock change, the repeated hour therefore gets the same offset both times, and the written instants jump backwards. They should keep moving forward.

Graphing a list that has a Leq column draws only the level. The running Leq should appear beside it, as it does elsewhere.

The rules for file kinds, dialog filters, separators and the decimal-comma clash are repeated here, in the converter and in the report command. They should come from one place so they cannot drift apart.

Today `listSpreadsheetTable` and the Leq window's save call `spreadsheetTime` once per row, with no memory of earlier rows. That function maps a wall-clock time to an offset through `localOffsetOfWallTime`, which prefers the offset from half a day earlier. In the repeated hour after a fall-back, both passes through the hour get the summer offset. The second pass is then written an hour earlier than rows already written, so a spreadsheet sorting or plotting by instant sees time run backwards. A per-row function cannot fix this, because the right answer depends on what came before.

So I want one stateful `SpreadsheetTimes` object shared by all rows of a table. It keeps the instants going forward from the last one and falls back to the clock's own choice only when it cannot continue. The `fieldsOf` lambda is copied into the `SpreadsheetTable`, so the object has to sit behind a `shared_ptr`, the same way the date reader already does. The Leq table then has to accept the times object in `spreadsheetFields`, and that signature change needs a look wherever else it is called. `spreadsheetTime` can stay as a one-off wrapper for callers with a single time.

For list-to-graph, `fillGraph` always sets up one series. When the points carry a Leq column, I set up two series, label the second with `labelRunningLeqSeries`, and copy times, levels and Leq in a single `editPoints`. A missing Leq becomes `kNullDataValueY`, as a missing level does, so it shows as a gap. `n` is bounded by `rows` and by the sizes of x and y, not of `leq`. I need to check that the points reader fills `leq` to the same length whenever it is non-empty. The single-series path keeps `copyXData`/`copyYData` unchanged. `listSpreadsheetTable` also stops guessing the Leq column from `title(4) == "Leq"` and asks the model with `hasLeqColumn`, so the export and the graph agree on what a Leq list is.

The rest is de-duplication. This file, the converter and the report command each decide file kind by suffix, each hold filter strings, and each compare the decimal point with the separator. I want `fileKindOf` returning an optional kind, with `openPath` switching on it. An unknown kind maps to a value outside the enum so it falls through to the existing message. I also want `textFileSeparator` in place of the two separator helpers, `decimalCommaClash` taking the locale's decimal point rather than a bool, `decimalsSplitFields` for `commaDecimal`, and `isChosenFilter` against `FileFilter::spreadsheetCsv()` in place of the description-prefix test. The `FileFilter` functions and `dialogFilter` move out of this file, and `table`/`saveTable` return a filter list rather than a pipe string. `commaClashError` stays here because its wording is specific to these saves.

`hasFilledPoint` looked for any time set among the first `points` entries of series 0. I'd rather use `graphSeriesLength`, which the report command will use too. Then "nothing to save" means the same thing everywhere, though I should confirm that it treats leading unfilled points as the old helper did.

Tests should cover several things. A list spanning a fall-back hour, exported as spreadsheet CSV, should give strictly non-decreasing instants, with the offset switching once. A list with a Leq column should graph as two labelled series, with gaps where Leq is missing. `openPath` should dispatch .REC, .ghf and .CSV regardless of case, and refuse other extensions with the existing message. A .csv save under a comma-decimal locale should still be refused unless the spreadsheet filter was chosen.